A site's existing records can't be loaded into the server in bulk from CSV files, and they can't be exported back out either. Operators migrating a site need both directions to work against PostgreSQL. Writing the import one row at a time would be far too slow for many rows.

Today this header exposes PostgreSQL helpers that run single statements, such as PgPasswordVerifier, and nothing for bulk loading. The import command will write many rows per table, and libpq's COPY FROM STDIN is the fast path for that. So I want a small RAII class, TPgCopyIn. Its constructor runs the COPY statement and fails unless the server answers PGRES_COPY_IN. Write passes bytes through PQputCopyData. End sends the end marker, drains every result, takes the row count from PQcmdTuples, and raises the first error.

A plain function would be simpler, but the caller streams rows as it parses the files, so the class keeps the copy open across many writes. If the object is destroyed before End, PQputCopyEnd is called with an error message so the rows are discarded, and the remaining results are drained so the connection stays usable. End sets open_ to false first, which means the destructor does not touch a copy that End has already closed, even when End throws. A bad row only surfaces at End. That is the thing a test should pin down, along with the row count and the abandon path writing nothing. The construction should also fail with EDatabaseError when the connection is not a PostgreSQL one.